Several test files each carry their own private helper that reads a whole file into bytes, and the copies disagree about what an unopenable file yields: "(unreadable)", "<missing>", "<cannot open>" or an empty array. The tests should share one helper for reading a file's bytes, so that a missing file behaves the same way in every test and the duplicated code goes away.

Today this viewer test defines its own ReadAll in the anonymous namespace. It opens the file read-only and returns readAll(), or QByteArray("(unreadable)") when the open fails. One test compares the CLI's CSV output against the exported file's bytes through it. The alarm, recording, session and plot-file tests each keep a near-identical copy with a different fallback. The empty-array variant in the alarm test is the riskiest, since a missing file would quietly compare equal to an empty expectation.

I'll move the behaviour into a shared support header, support/FileBytes.h, in the testing namespace, and call testing::FileBytes everywhere. That is simpler than keeping per-file copies in sync. Each call site stays a direct replacement. WriteAll stays local for now. I still need to check the build so that every test target sees the support header. The shared helper should return a fallback that can't collide with real expected content, so a failed open shows up as a mismatch rather than a pass.